Every file loader for the constant-folder dictionaries opens the same way: check the file exists, read its lines, find the "FoamFile" line, parse the header. New loaders are being added (transportProperties, dynamicMeshDict, g), and each one repeats this start. One shared opening step is wanted, with consistent return codes. Subclasses also need tree helpers available.

Today ClassFile gives subclasses read_file, indexOf_CabFile and load_CabFile, and each loader strings them together itself, deciding on its own what a missing file or a missing header returns. With several new subclasses the differences would show up as uneven behaviour. I am adding one protected-style helper on ClassFile, public so tests can call it, that returns 1 when QFileInfo says the path does not exist and leaves lines untouched, replaces lines, returns -1 when indexOf_CabFile finds nothing, and otherwise fills the header and returns 0. An empty file falls into the -1 case because no header line is found, and the header is left as it was. The withLocation flag passes straight through to load_CabFile.

The pages also work on QTreeWidget rows, so ClassFile gets a MyTree member next to MyFile and SupportFunctions. Tests should cover all three outcomes: a missing path changes nothing, a file without a header replaces the lines but keeps the header, and a proper file parses.